Registering a visit through the visits procedure should also leave the worklist's key table holding exactly one row for that visit, with the patient's last name and the admission date and time. Without that row, the worklist cannot find visits that were just registered.

The test `EachArgumentComesBackInTheColumnTheWindowReads` already saves a visit with every argument filled in. It then reads the visit row back and checks `PatientType`, `CompanyID` and `TimeIn` ("14:05"). Nothing checks `Patient_Data.tbWorklistKey`, which the worklist probably searches instead of joining the full tables. If saving a visit stops updating that key, the worklist quietly loses new visits and no test fails. I'll extend this test rather than write a new one, because it already holds the `idNum` and the known inputs. I still need to confirm that the save path writes the key for a new visit.

The test should query the key by `IDNum` and require exactly one row, which also catches duplicate inserts. `LastName` should read "O'BRIEN", which confirms the apostrophe survives quoting. `AdmDate` should equal today's date combined with 14:05, so the separate time argument has to be merged into the date. I'll compare through `platform::toDateTime`, since the backends probably return date-times in different forms. I'll select `HasName` as well but leave it unasserted for now.